FASTA input is parsed with most of the work still done by the single in-order scan. Other threads only digest whole lines, so every record is still built one by one, whereas FASTQ pieces already have their reads scanned ahead on other threads. I want a FASTA piece that contains a header line to have its records scanned on another thread as well. The result must be the same entries, errors and line numbers as scanning the file in order, with large FASTA files parsing faster.

Today a thread given a FASTA piece can only produce a LineDigest of its whole lines, and `take_ahead` accepts a scanner made ahead only for FASTQ, between two reads. FASTA differs in one useful way: a line that starts with '>' is always a header. A scanner started at such a line's offset sees exactly what the in-order scan would see from there on. I add `fasta_from` to build one, and the piece code finds the first '>' that follows a line break and feeds the piece from there. `take_ahead` then routes FASTA to a separate `take_fasta_ahead`, because the FASTQ between-reads test does not fit.

The hand-over is allowed only where a digest would be taken at that offset, which is what `takes_digest(ahead.began_)` checks. It presumably means the start of a line in a record's body, and I should confirm that. The ahead scanner must also not have failed and must be FASTA. At that point the record in progress closes, so I call `close_body()`, append the ahead entries by moving them (or take its vector whole when ours is empty and smaller), and adopt its body, header, line-start flag, UTF-8 state and offset. `saw_header_` is or'd.

Line numbers need care. The ahead scanner counts from its own first line, so `odd_line` and `blank_line` are shifted by `line_ - 1` only when they are set, since zero means none. `line_` then advances by `ahead.line_ - 1`.

Tests should check that entries and error line numbers match an in-order scan across piece boundaries. They should also check that a hand-over is refused when this scanner is not at a body line start, and that a '>' not at a line start is never taken for a header.